Window captions carry a trailing "Quorvantil" suffix that nobody asked for. Qt's own texts, such as message box buttons and file dialogs, appear in English while the rest of the window is Italian. Captions should stand alone, and Qt's texts should follow the system language, falling back to Italian.

Right now main sets both the application name and the application display name to "Quorvantil". With a display name set, Qt appends it to every window title, which is where the suffix comes from. The fix is to stop setting the display name. The application and organization names stay, since they probably key settings storage. No translator is installed either, so Qt's standard buttons and dialogs speak English. I'll add a comment saying why the display name is left out, so nobody restores it.

For the texts, I load Qt's qtbase catalogue from QLibraryInfo's translations path. I try the system locale first, skipping English and C, because English is Qt's own language and needs no catalogue. Otherwise I fall back to the Italian one. The translator is owned by a unique_ptr in main, so it outlives the event loop, and I install it only if it loaded. A test should check the English, missing-locale and Italian-fallback cases, plus the null result when nothing loads.